Adding a disc still leans on global state. The scan walker gets its hostage file from nowhere visible, and the saved archive path is published through a process-wide variable. Callers, including the kill-test helper, should hand the session its hostage file directly so each session's dependencies are plain.

Today AddDiscSession is built from a drive letter or a folder plus a catalog. Its walker has no hostage file handed to it by the caller. save() also clears gVars().newArchivePath, and it throws AmbryError with CannotGetCrc when there is no checksum. The public session constructor and forFolder are changing to take a HostageFile reference, which goes on to m_walker. forImage passes nullptr because an image has no drive to hold hostage. Every drive or folder caller now has to supply one, so this kill-test step passes settingsHostageFile() and needs the HostageFile header. I do this rather than keep a hidden default because the dependency should be visible at each construction site.

Nothing else in this helper changes. It still writes random-sized files, scans, and saves on MarkEntry. A test here only needs to confirm that the helper still builds and saves archives the same way under the new signature.